The fetch tests can stand up a scripted server but have no short way to drive a single kept-alive GET to completion. Tests for the new TLS, proxy and custom-header support need a compact way to fetch a URL and check how it ended, including the body or the failure reason.

The shared test header currently gives a temp-directory fixture and includes the script server, but nothing drives a request. Each new test for HTTPS against the server's TLS mode, proxied requests, or extra request headers would otherwise repeat the same start, pump, collect and release loop. That loop is: call httpGetKeepAlive, loop http_process with http_wait while it stays pending, copy the response on completion, read http_failure_reason, then http_release. I'll put it in one inline helper. It returns a small struct with the status, the body, and a reason string, so tests can compare plain values.

There are a few edge cases. When the handle never starts, the helper reports a failure with its own "not started" reason. When the failure reason is http_failure_status, I replace it with "status N" from h->status_code, so assertions can name the code. The body is filled only on completion. The stall limit keeps the loop bounded. The header now needs net/http_client.h. Tests should pin body contents and the exact reason texts.